Building facets for the neighbour search can throw out of the facet build in two cases. One is when the edge filing cannot get the memory it needs. The other is when the number of counted edges exceeds what an int offset can hold. Either way the build aborts instead of degrading gracefully. The facet filing should give up quietly in those cases, and the neighbour search should then collect edges itself and report any failure the normal way.

Right now `fileFacet`, on its first call, turns the per-rank counts in `m.edges.offsets` into starts with a prefix sum. It then resizes `m.edges.halves` and `m.edges.far` to `off.back()`. That resize can throw `std::bad_alloc` or `std::length_error` straight out of the facet build. Nothing checks `m.counted` either. If it is larger than INT_MAX, the int offsets overflow during the prefix sum and the sizes are garbage. The function already has a failure path: `m.failed` is set and `false` is returned, and later calls short-circuit on `m.failed`. So I can route both problems there rather than inventing a new error channel. I check `m.counted > INT_MAX` before the prefix sum so the overflow never happens. I wrap the two resizes in a try/catch on `std::exception` and mark the filing failed. The neighbour search probably treats a failed filing by collecting node edges on its own and reporting anything that goes wrong there. I still need to confirm that fallback really exists and that no caller assumes the filing succeeded. That needs `<climits>` and `<exception>`.

Separately, `NodeIndex::rank` repeats the id lookup and the pointer check that `rankOf(node, id)` probably already does. I want to collapse it to a single call while keeping -1 for null. A test should force a huge count or an allocation failure. It should then assert that the facet build returns normally, that the filing is marked failed, and that neighbour results still come out or the failure is reported.